The problem finder still reads every record's bytes after a document is loaded, even when the first reading could already tell which records have suspicious quotes or bytes. Large documents should have their problems found faster. The problems reported must stay exactly the same as when every record is read in full.

Right now DocumentScan takes the table, the length, the delimiter and the quote. Its block reader, scanRecordBlocks, has no way to say whether it should record per-record notes, and nothing in DocumentScan holds such a choice. Since the block reading already looks at quotes and high bytes, it can note for each record whether the finder needs to look at it (RowList::RowNote). Edits are different: a record an edit wrote carries no notes, so the finder has to read it in full. I want a way to build a reading that behaves like that, without notes, both for that case and to test the noted path against it. So I am giving the constructor a trailing bool notes that defaults to true, keeping it in a notes_ member and passing it to scanRecordBlocks. The default means existing callers keep the noted behaviour.

The field-by-field path, scanRecordsByFields, takes no such flag. Records read that way have no notes and are read in full. scanRecordBlocks needs the extra parameter, and the finder's comment needs updating. The test has to pin down four things over random documents. Every row has NOTE_READ. Every quote flaw sets NOTE_QUOTES. Invalid bytes set either NOTE_BYTES or NOTE_QUOTES. Finally, find() on a reading with notes and one without must give the same problems, with lone lead and continuation bytes added to the random tokens.